Some source tables, such as eso-questions.txt with fields "weight | text", have no unique key column. Today their translations can only match records by the first field's value, and "weight" values repeat, so a translation hits the wrong record or none. These sources need a reliable way to be translated into languages like euskera.

Right now applyTranslation takes the source's first field as its key. It requires the translation header to start with that field, and it finds each target record by matching values[0]. For a table whose first field is "weight", two questions can share the same value, and find_if always returns the first match. There is no honest way to address the second record. I want a translation header that starts with "#" and means "record number, counting from 1". With it, the key field itself, such as "weight", can also be named as a translatable column. I prefer this to picking a different key column because no column in these sources is guaranteed to be unique.

Position lookup needs care. The value must parse as an integer between 1 and the number of records. Otherwise it has to throw the same "no record" SourceError. The header error message should mention both accepted forms, and the comment in the header file needs updating. The test should show that "2" replaces the second record's text and leaves the first record alone. It should also show that "3" against two records throws.